The main window's code reaches its controls by looking them up by object name at run time, in the window constructor, in the startup setup and in the controllers. A typo or a renamed control is not caught when building. It turns into a null pointer, a silently skipped connection, or a crash much later. I want the code that lays out the window to give the rest of the program direct, typed access to the controls it creates, grouped by the part of the program that uses them. A missing or mistyped control should then fail at one obvious place. Object names must stay as they are, because tests and hint lookups rely on them.

Today `build(QWidget*)` creates the tab control and every control of both pages. It records them in a local name-to-widget hash and returns nothing. Callers then go back through `findChild` by name. The window constructor wires buttons through `connectButton("cmd閉じる", …)` and `control<QToolButton>(…)`, sometimes guarded with `if`, and sometimes passing the result straight to `connect` without a check. The init code has its own `find<T>` helper, and `dataControl` looks its model up by name. The names are spread across files as string literals, so nothing ties them to the layout table.

My plan is for `build` to return a struct of typed pointers. It will group them by controller: the receipt form, the customer list, print options, settings and the code editor each get their own panel type. The tabs, the proviso drop-down, the info and support labels and the two button groups also go in the struct. I'll add the includes for those panel types and forward-declare the Qt classes. The hash is already built inside `build`, so I can read the struct out of it at the end with a small `typed<T>` helper. That helper does a `dynamic_cast` and asserts with the control's name, so a wrong name or kind stops at one line. I considered making `findChild` calls safer at each call site, but that keeps the names spread out. I also considered giving each controller the window and letting it look up its own controls, but that only moves the problem. The hash doesn't hold the tab control yet, so it has to be inserted under "SSTab1".

The data controls don't exist when `build` runs. The models are made later, when the databases open. So those fields in the struct default to null, and `MainWindowInit::apply` fills them in. That means `apply` takes the struct by reference, and `dataControl` receives the existing pointer instead of searching for it. Some panel fields, such as the customer list's model and the code editor's model, start as null for the same reason. The button members use value-initialization so they start null too. The window keeps the struct as a member, and the controllers are built from their panel rather than from the window.

Tests should check that every field of the returned struct is non-null after `build`, except the models, which should be non-null after `apply`. They should also check that object names still match the original control names, because the tests and hint keys rely on them. Finally, clicking a button through its typed pointer should still reach its handler.